Replying to a status shown in the strip is not possible today. The posting dialog only ever sends a new status. A user who wants to answer has to type the "@name" by hand, and even then the post is not linked to the status it answers.

A reply should open the dialog with "@screenName " already filled in and the cursor placed after it. The caption should say whom the user is answering. The post should carry the answered status's id even if the user deletes the mention. A normal post afterwards must not stay marked as a reply.

Right now btnTwittClick builds its body with StatusUpdateBody(sent). That body has only the text and the source, so the dialog cannot say that a post answers anything. I will keep the answered id in the dialog as m_inReplyTo and pass it to StatusUpdateBody. That function appends in_reply_to_status_id only when the id passes IsStatusId, so an empty id still gives a plain post. I am tying the reply to the stored id and not to the text, because the mention alone doesn't say which status is meant, and the user may delete it. The main window then only needs to call StartReply(screenName, statusId) before it shows the dialog.

StartReply sets the caption. It prepends "@name " unless the text already starts with it, so reopening a reply does not double the mention and a draft is kept. It then puts the cursor after the mention, or at 0 if the screen name is empty. StartPost clears the id and restores the plain "つぶやく" caption. I call it after an accepted post, so the next time the dialog opens it is a new status unless a reply is started again. Probably the new-post path in the main window should call StartPost too; that still needs a look. Tests should pin down the caption, the text "@taro ", cursor position 6, and that the sent body carries the id after the mention is deleted.